The text helpers export their own `lower` for ASCII lower-casing, which duplicates the project's shared ASCII lower-casing routine, and the file's private character helper uses a name that collides with that shared routine. I want a single lower-casing routine for callers such as interface-name normalization, with case-insensitive matching and output behaving exactly as before.

This file keeps a private per-character `ascii_lower(char)` in an anonymous namespace. `colon_form` and `starts_with_ci` use it, and it also backs a public `lower(std::string_view)` that copies the text and lower-cases each byte. `normalize_interface_name` is the caller I know of that uses `lower`. I'll move it to the shared `ascii_lower` on the trimmed view. I still need to confirm that routine takes a string view, returns a `std::string`, and touches only 'A' to 'Z', so that non-ASCII bytes pass through unchanged as they do now. Then I drop `lower` and its declaration. I'll grep for other callers before deleting it.

I'm renaming the private char helper to `lower_char` rather than leaving it. If its name matches a public string overload, the unqualified calls in this file become harder to read and may be fragile under overload lookup. The header comment that justified ASCII-only lowering still matters, so I'll rewrite it to cover the `_ci` comparisons. Tests should check that interface names with upper-case letters still normalize to lower case, that `starts_with_ci` matches mixed-case prefixes, and that `colon_form` still yields lower-case hex digits.